When an FD or FL element holds NaN or infinity, `tags --json` writes those values as bare tokens. Strict JSON has no such tokens, so many parsers reject the whole output or accept it only through lenient extensions. The JSON output should stay strict JSON whatever the data holds. Non-finite floats should come out as null, and the finite values next to them in the same element should come out unchanged.

Today WriteElement sends every numeric value straight through `j.Number(NumberText(n, true))`. This holds both for a single value and for each member of a multi-valued array. For a float that is NaN or infinite, the text that NumberText produces is probably something like "nan" or "inf", and it goes into the output as a raw number token. That is not valid JSON. Python's json module happens to accept NaN and Infinity by default, so a naive test would never notice.

I will add a small helper in the tags command, WriteNumber. It emits `j.Null()` when the number's kind is Float32 or Float64 and `std::isfinite(n.f)` is false, and otherwise keeps the existing Number path. Both call sites will use it. I check the kind first so that integer kinds never read the float field. I prefer null to a string such as "NaN": a string would change the type of the value, and consumers would have to special-case it. Null already means "no value" here, because an empty numeric element prints null. Doing this inside NumberText would be wrong, since the text output and the tag browser also use it and can show "nan" there without harm. The fix also needs `<cmath>`.

For the test, I add an FD element holding NaN, INFINITY and 1.5, and expect `[None, None, 1.5]`. That pins down two things: non-finite values become null, and the finite neighbour survives. The Query helper must also fail on non-standard constants. Passing `parse_constant` that exits makes the parse strict, so any NaN, Infinity or -Infinity token that slips through fails every query.